The preferences source has several lines that run past the project's column limit. The long entries in the `kKeys` table, the card-size check in `LoadPreferences` and the call that restores the default background colour all spill over. This makes the file awkward to read side by side and makes it fail the project's formatting conventions. The preferences test tables have the same problem. I want both files laid out to the project's style without any change in behaviour. Every key, default, position and width should stay exactly as it is today.

The `kKeys` table in this file is one long `constexpr std::array` of `PreferenceKey` entries. Each entry has the key name, a `ValueKind`, a fallback string, a `Settings` position and a width. Most entries fit on one line. The ones with long identifiers do not, such as `kBackgroundFixedCol`, `kBackgroundCol` with `kDefaultBackgroundCol`, `kWinningAnimation`, `kConfirmEnterHiScores`, `kSoundsNewHiScores` and `kSoundsFoundation`. Further down, `LoadPreferences` has a one-line `if` that checks `k.key == kCardSize` and then the size and `kCardSizes.find` result of the value. There is also a `settings.Set(Settings::kBackgroundCol, ...)` call whose last argument pushes it past the limit.

The cause is only line length. Nothing in the logic is wrong, so the fix is to break those lines the way the formatter would. Probably that means running the project's clang-format configuration over the file and keeping the result. That keeps the layout reproducible rather than hand-tuned.

I could dodge the wraps another way. One option is shorter names. Another is a local alias for `FindKey(kBackgroundCol)->width`. For the table, the width argument could be pulled into a named constant. Each of those changes identifiers or adds code for a purely cosmetic reason, and it widens what a reviewer has to check. Wrapping at argument boundaries leaves every token where it is. The continuation of a table entry sits under the opening brace's first argument. The card-size condition splits after the `&&`, with the parenthesised second half on its own line. The `Set` call puts `kDefaultBackgroundCol` on a continuation line. All of that reads naturally and is what the formatter produces.

The main risk in a reformat is changing something by accident, so I check a few things. The order of entries in `kKeys` must not move. Any code that walks the array or looks keys up by position depends on that order. Each fallback string, such as "32768", `kDefaultBackgroundCol`, `kYes` or `kNo`, must stay with its key. Each width must stay the same: 15 for the two background colour entries and `kFlagWidth` for the flags. The card-size condition keeps its exact grouping: the key test and-ed with the parenthesised "not length one or not found" test. Entries that already fit, like `kConfirmQuit` with its 0 position and 0 width, stay untouched.

The preferences tests carry the same kind of overlong lines. `FirstRunDefaults` packs up to two rows of its expected-values table per line. `DerivedSteps` has rows with long descriptions that run over. I reformat those too, one row per line in `FirstRunDefaults` and wrapped rows in `DerivedSteps`. That keeps the whole area consistent and stops the next formatter pass from touching them again. The expected values themselves stay as they are, for example "-2147483633" for the background colour and "Player 1" for the player.

Since behaviour is meant to be identical, I am not writing a new test. The existing `FirstRunDefaults` and `DerivedSteps` cases already pin down the important facts. They cover many default positions and widths, the back-card-zero-becomes-one rule, the medium-size back swap and the fallback for an unknown card-size letter. Those should pass unchanged against the reformatted code. A clean rebuild with those tests passing, plus a formatter check reporting no further changes on both files, is the evidence I want.